The timed OS call counters cannot be cleared, so one benchmark's call counts and times carry into the next measurement within the same run. Each benchmark needs its own clean per-call figures. The printed breakdown should also list more of the costliest calls individually, since eight hides too much.

Right now the per-slot counters, slotTicks and slotCalls, are atomics that only ever grow once InstallTimedOs swaps the timed wrappers into os. PrintTimedOs reports whatever has built up. So a benchmark run after the first one, such as an erase run coming after another measurement, probably reports mixed totals. I'll add ResetTimedOs next to InstallTimedOs. It stores zero into every slot's tick and call count, and I'll declare it in the header. Reinstalling is the wrong fix because it only swaps the function pointers and never touches the counters. Plain stores are enough, and like install it should run only while no worker is active, otherwise a call in flight could land half on each side of the reset.

I'm also raising kCallsShown from 8 to 12 so fewer calls get folded into the summed remainder. The bench caller, where NoteDelete now goes through timedDelete instead of the real DeleteFileW, probably needs to call the reset before each timed run. That call site still needs a check. A test should confirm that after a reset every slot reads zero calls and zero ticks, and that a later call is counted from zero.